The script runner cannot tell a caller how a run ended. Starting gives nothing back, so a refused start looks like a started one. "Success!" appears even after the user stops the script or the device is unplugged. A failed burst only says "timeout exit", whether the file is missing, too short or a directory. A directory passed as the script runs as an empty script and reports success. Callers such as the command-line tool must guess from the pane text. The wanted behaviour: each start and each finished run gives an outcome that says why, and success is reported only when the run truly succeeded.

Right now `ScriptRunner::Start` returns nothing. It gives up silently when there is no device, when no path is chosen, or when a script is already running, and it prints text in the last two cases. `Run` opens the file with `std::ifstream` and parses it. At the end it prints "Success!" and posts the done message whenever `completed` is true. The existing tests show where that goes wrong. A script stopped in the middle of a 60000 ms delay still ends with "Success!". So does one whose device vanishes during a delay. On Linux a directory opens as a stream and reads as an empty script, so it also ends in "Success!". The command-line session decides its exit code by checking whether the last pane text equals "Success!\n". That string check is the only outcome signal a script run gives.

The cause is that the runner has no way to carry a verdict. I plan to make `Start` return a `Result` and have `Run` return one too, kept as `outcome_` and read back through `outcome()`. I am not adding more magic strings for callers to match. In `Run` the order of checks matters. A stop request comes first and gives `Stopped`, with nothing printed, so a stopped run no longer claims success. Next, a missing device prints the `IDS_NO_DEVICE` text and gives `DeviceGone`. Then an incomplete run gives either the first recorded failure or a generic `Failed`. Only after all of that does the runner print "Success!". Any failed request along the way is kept in `firstFailure_`. That keeps a script whose request failed and then carried on still printing "Success!", because the pane text users know stays the same, while its result is still a failure. The command-line tool then exits 1 from the result, not from the text.

Before opening the script I check `std::filesystem::is_directory`. A directory then follows the same "Script Open Fail!" path as a missing file and gives `BadInput`. Burst failures need their cause. `Request` gains a name argument, so the pane can say "BurstWrite failed: burst file X cannot be opened: No such file or directory". It can also say the file "holds 1 of 3 bytes" or "Is a directory", instead of the old timeout text. These file errors should be caught before any wait. I will pin that with a time bound below `kRequestTimeoutMs` across all three cases.

A NUL byte inside a burst file name is an edge case worth guarding. A C-string open would cut the name at the NUL and quietly use another file, "a". The line has to be refused. No `kFpgaRead` may go out, no file "a" may appear, and "Success!" must not be printed.

Beyond the runner, the command-line `RunToEnd` has to return the worker's outcome, or the start's failure when the start is refused. The session then maps that outcome to an exit code. `RegisterPanel::Read` apparently now returns a result too. The test that uses it should assert that result, and callers of it still need a look.

In the tests, the `Run` helper and the direct starts should assert the start's return value. The second start during a running script must return false while the first run keeps its burst file. The stop-during-delay test should expect no "Success!" and a `Stopped` outcome. The device-loss test should expect the no-device text and `DeviceGone`. The open-failure test should expect `BadInput`. A directory passed as the script, and a burst name containing a NUL, each need their own test. I am also moving the `base/ControlIds.h` include into sorted order.